Query windows freeze with no feedback while a long query runs. A query over a year of bills can take seconds, and during that time the window looks hung: the cursor doesn't change and nothing says that work is in progress. Users may click again or assume the program has crashed. While any query runs, the window should show a wait cursor and the text "正在查询，请稍候..." near the buttons. This applies to the main Query button, the per-tab query buttons and the first query when the window opens. Both indicators must go away afterwards, even when the query fails with an error.

Today `QueryWindow::query()` wraps `runQuery()` in `guard::run` with the caption "查询", and `firstLoad()` calls `runQuery()` directly after `prepareFirstShow()`. Subclasses with their own tab buttons, such as `TfrmCX_RBB::queryTab`, `TfrmCX_fwytc::queryTab` and `TfrmCX_XF::queryDetail`/`queryStatistics`, each call `guard::run` themselves. The query blocks the event loop. No cursor change is set and no status is painted, so the user sees a frozen window.

I'll add a hidden `QLabel` in the button row, with the object name lblBusy so tests can find it. An RAII helper sets the override cursor to `Qt::WaitCursor`, shows the label, and forces a `repaint()`. A plain `update()` would not be painted until the query is over, because no events are processed while it runs. I only repaint if the label is actually visible, because the first query can run while the window is being shown. The destructor hides the label and restores the cursor. The exception from a failed query then still clears both before `guard::run` reports it. I'd rather not use a try/catch in each caller.

I'll put the busy wrapper inside the guard, not outside, so the error prompt appears with the normal cursor. `firstLoad()` uses the busy wrapper without the guard, so its current direct call to `runQuery()` keeps its behaviour apart from the new busy indication. The subclasses' per-tab buttons should share this, so I'll expose a protected `guardedQuery(fn)` and switch those four callers to it. That keeps the "查询" caption in one place. This requires `<functional>` and a `QLabel` forward declaration in the header.

A test subclass should record inside `runQuery()` whether the override cursor is the wait shape and whether lblBusy is visible. It should check this on show and on clicking btnQuery, in both a returning case and a case that throws a `DbError`. Afterwards the label must be hidden, no override cursor may remain, and exactly one prompt must be shown in the failing case.